A closed combo box today counts every wheel turn and every Up or Down arrow as a choice, so browsing through "COM1, COM2, COM3" fires onChange for each item passed. Browsing should only move the shown item. The choice should be made with Enter, and a typed name should count only if an item has exactly that text. Enter on an open list should pick the highlighted item. Separately, a disabled form must refuse clicks and typing, but its controls must not look greyed unless they were disabled themselves.

In the headless Combo, browse clamps the index, calls setCurrent and then sink.picked() whenever the index changes. So the wheel and the arrows report a pick on every step. That floods anything wired to onChange, for example opening a port. The fix is for browse to only setCurrent and stop calling picked. THIComboBox then needs its own keyStep: if Enter is not consumed by the base keyStep, it confirms the choice. If the field text does not match the current item, it looks for an item whose text is exactly that text. If none matches, nothing is reported. That is why typing "X" and pressing Enter must leave the pick count alone.

The open list is a separate state. Control::key should first offer the key to keyOnTop. When the combo is dropped, keyOnTop moves a highlighted index and clamps it to the items. Escape closes the list. Return closes it, sets the highlighted item and reports a pick. I also need an open() that drops the list and starts the highlight at the current item. pick() no longer has to toggle dropped around setCurrent. The Qt and headless tests should show that moving down in the open list fires nothing and that Return picks COM2.

For the disabled window, the test checks that clicks and typing are ignored, that windowEnabled reports false, and that the button and edit still report enabled. On Qt, disabling the QWidget itself would grey every child. So the Qt hands ask qtWindowTakesInput instead of isEnabled, and the way the Qt driver blocks input probably needs a look. In the Qt wheel hand I send the event to widget(c), because a sent event goes only where it is sent, while Qt itself hands a wheel turn over the edit field on to its combo box.